The regsvr tool's handling of a registry it cannot write has no test coverage. When the configuration location is unusable, registering a library should fail cleanly: exit code 5, and a stderr message saying that DllRegisterServer in that library failed with 0x80040201. The suite should pin this down so the path cannot silently break.

The test helper `Regsvr` starts the tool with the test process's own environment. A test therefore cannot point the tool's configuration home somewhere broken. The tool probably places its registry under `XDG_CONFIG_HOME`. I give the helper an optional `configHome` argument. When it is set, the helper copies the system environment, overrides `XDG_CONFIG_HOME` and passes that to the process. An empty default leaves every existing call unchanged.

To force the write failure I point the configuration home at the path in `text`, which is probably a regular file the test already uses. A folder that is really a file fails the same way on every run. A read-only directory is less reliable, because it can still be writable under a privileged account.

The test should expect exit code 5. It should also check that stderr contains "DllRegisterServer in <library> failed (0x80040201)". That is only part of the tool's line "regsvr: … in … failed (0x…): … could not be written", because the path at the end varies. The existing closing check stays: `ComponentRegistry::RegistryPath()`, resolved in the test's own environment, must still not exist.

Separately, the tool now words its unregister-nothing message as "no registration in <registry> names <library>; nothing changed". Any test that matches the old wording still needs a look.